Every edit, append or zap on a table with an open sort index rewrites the whole index file, and the file is written in place. On a large order that makes each record change cost a full file write. A stop in the middle of a write can also leave a torn file. The file should be written only when the order is dropped or the table closes. When it is written, it should hold either the old order or the new one, never something half-written.

Right now `SortIndex::recordWritten` ends every change with `writeFile()`. `recnos` does the same whenever it catches records appended by another program. `writeFile` creates `file_` directly and writes the full header plus every record number into it. The in-memory `order_` is the real source of truth and the file is only a copy, so I can stop writing per edit. I will set a `dirty_` flag instead and add a `flush()` that writes only when dirty and then clears the flag. The destructor calls `flush()`. Closing the indexes presumably drops the order and so runs it. `Table::close` also needs an explicit flush before it replaces `Impl`. Both of those paths must swallow `Error`: a destructor and a noexcept close cannot throw. If a write fails, the file simply keeps its old order, and the next Index call rebuilds it.

For the torn-file problem I will write to `file_ + ".new"` and then `RenameFile` it over the target. If anything throws along the way, I remove the partial file and rethrow. I still need to check that `RenameFile` replaces an existing file on every platform. The test should pin down that the file bytes stay unchanged after edit, append and zap. It should check that `index.order()` reflects each change. After `closeIndexes` the file should hold the current order and no `.new` file should remain. An index reopened on the same file as descending should show its changed order on disk only after `table.close()`.